When the wave view is repainted at a new scale or with new samples, the analog channels whose columns hold few samples each are handled in several separate steps. The image is first cleared to white in one full pass. Then each visible channel's samples are read to summarise its columns, and those summaries are read again to build the trace. On large images at high sample counts, this repeated work over memory makes repaints slow. The repaint should produce the same image and the same trace, faster, with fewer passes over the samples and the image bytes.

Today StoreTrace, when its kept columns are stale, calls SummariseColumns. That walks the runs through ForRunsInBuffer and finds each column's extremes with ColumnExtremes, optionally through the envelope. It then clears c.traced, so the trace is built later by TraceFromColumns from the column summaries. The render layer starts with img.fill(Qt::white), a full pass over the image's bytes. That pass is separate from the pass over each channel's samples and from the pass over the summaries. Where columns are read straight from samples rather than from the envelope, all three passes are memory-bound and could be folded into one.

My plan is a single AVX2 pass, SummariseRunsAvx2. For each run it clips the run to the samples the buffer holds, from -bufStart to kMaxSamples - bufStart, and takes the min and max sixteen samples at a time. The first and last sixteen loads may overlap, and that is fine because a value seen twice changes neither result. To reduce the eight words to one, I use _mm_minpos_epu16. I flip the sign bit for the minimum so the unsigned order matches the signed order, and xor with 0x7FFF for the maximum so the order is reversed. Runs of fewer than sixteen samples fall back to MinMaxOfSamples. In the same loop I write the column and, given a TraceWriter, its two points and its span. The four rows come from one vector multiply of doubles and a truncating convert, so they match TraceWriter::yOf exactly. Columns of at most two samples go through w.Column as before. The TraceWriter needs the scroll offset, so it gains a scrollX field. I copy the writer into a local so the compiler knows the stores through pt and sp cannot change it.

Folding the white fill into that loop is the less obvious part. Each run also stores 256 bytes of 0xFF to the image while whole steps remain, and the caller finishes the rest with FinishWhiteFill. That function uses AVX2, then SSE2, then single bytes. I keep the fill as a separate WhiteFill struct, a pair of at and end pointers, rather than having the summariser know about QImage. Its contract is that the pass sets only whole steps from at onward and moves at past them. The renderer uses this only for 32-bit formats, where white is all ones. I could have simply moved the fill after tracing, but interleaving the stores with the reads lets one pass do both jobs.

Several paths need care. The AVX2 path is guarded both at compile time, for x86 only, and at run time by a cached __builtin_cpu_supports check. SummariseColumns takes the fast path only when env is null, because long columns still read the envelope. Because of that, StoreTrace keeps c.traced false for long columns. For the others it calls SummariseAndTrace, sets c.traced, and records scale, scrollX and centre so the kept trace can later be shifted. Without AVX2, SummariseAndTrace falls back to the two existing calls and ignores fill. The renderer then sees that fill.at never moved and calls img.fill itself. StoreTrace and the header get an optional fill argument.

For edge cases: runs are found with lower_bound on r.end <= inFirst, and the loop stops at run->first >= inLast. That means a buffer whose start cuts through the first or last columns must give partial columns, just as ForRunsInBuffer does. Column lengths just under, at and just over 16, 32 and 48 exercise the overlap between the head and tail loads. The extreme values -32768 and 32767 exercise the sign flips. A negative centre and large amplitudes test the truncation.

The test should compare SummariseColumns plus TraceFromColumns, and SummariseAndTrace, against the reference trace. It should cover those scales, buffers offset negatively, and buffers offset near kMaxSamples. It should also check the fill: bytes from the start up to fill.at are 0xFF in whole steps, and nothing past fill.at is touched.